The four track lists used by the pair save tests are written out twice, once in the portable pair fixture and once in the Windows pair fixture. They can drift apart without anyone noticing, and the tests rely on their lengths differing. There should be one definition that both fixtures share.

Today UserTrackPair and WinUserTrackPair each declare their own kA through kD as const Tracks members. The values are identical: one track, then two, three and four, all of different lengths so that no file of one list fits a file of another. The portable fixture carries a comment explaining this, but the Windows copy does not. If someone edits one copy, the two fixtures quietly test different data. The portable test file also repeats the loop that builds names and read-backs from kBackslashNames, and I fold that into one helper that returns the pair.

I put the four lists in the shared test header as inline const Tracks kPairA through kPairD, next to show. Inline lets every test file include them without multiple-definition trouble. The comment moves there and now says what each list stands for. The fixtures keep their short names as const references to these lists, so the test bodies do not change. This works because references to namespace-scope inline constants cannot dangle. The existing pair tests should go on passing unchanged.